The main window is slow to build and to paint, and the cause is its link labels. Each one ends up carrying a full rich text document even though its text is plain. Links should draw as ordinary plain labels. They should still keep Tab focus, the focus indication, keyboard activation and screen-reader support.

Today the LinkLabel constructor sets Qt::TabFocus before addLinkLabel() calls setUpLabel() to give it its text. QLabel, whenever its text is set while the label can take the focus, builds a whole text document for that text. QLabel probably does the same again when a focusable label is polished and when it gains the focus. So every link pays for a document it never needs. A link's text is plain, and its own paintEvent draws it like any label's. I don't want to drop focusability, because Tab navigation and Enter/Space activation depend on it.

My approach is to set the focus policy in addLinkLabel only after setUpLabel, so setting the text stays cheap. I also override event() so that Polish goes straight to QFrame, and override focusInEvent to call QFrame's version. That works on the assumption that QLabel does nothing else in those two places for a plain-text label, which I should double-check. The header needs the two new overrides and a note that links must be made through addLinkLabel(). A label whose text is set again later, once it is focusable, would still get a document, so callers should keep to addLinkLabel. The accessibility test should assert that each link has no QTextDocument child after being tabbed to and activated.